The staff screens can't be opened from the application yet. That covers editing employees and their info, clocking in with a work-time login, the work-time query, editing work state, the work-time and salary settings, and the employee sales summary and detail queries. Nothing registers them with the form registry, so the shell never creates or reaches them. They should be registered alongside the existing party and trading forms so staff management works end to end.

RegisterForms is the one place that tells the FormRegistry which form classes exist. Right now it adds the parties and trading forms, and the last ones are the product import and export forms. The staff forms under the staff/ directory are never included or registered, so the shell has no way to instantiate them. That holds even though the employee DAO and the info edit dialog exist and the dialog can store EmployeeInfo rows.

I'll include the nine staff headers in alphabetical order with the other includes. I'll append one registry.Add<...>() call per form at the end of RegisterForms, following the existing pattern instead of adding a separate registration function. My call order roughly follows the workflow: employee edit and info, then work-time login and query, then work state and settings, then the sales queries.

There is also a FormCreationOrder list just below. If it has to name forms that get created up front, it may need entries for these too. I still need to check whether any staff form belongs there. A test should check that every new form class resolves through the registry by name. It should also check that registering them causes no duplicate-name clash with existing forms.